The update unpacker calls libarchive directly, so the program depends on that library at link time and cannot start on a machine where it is missing, even if no update is ever unpacked. I want unpacking to find the library only when it is needed. When it cannot be found, an update should be refused with the existing "unzip failed" outcome, as for any other broken archive, and the rest of the program should keep running. With the library present, unpacking must behave as it does now: the same limits, path checks, link checks and stop handling.

Right now `ZipUnpacker::unpack` and the `copyData` helper call libarchive by name throughout. That covers `archive_read_new`, `archive_write_disk_new`, `archive_read_next_header`, the `archive_entry_*` accessors and setters, `archive_write_header`, `archive_read_data_block`, `archive_write_data_block`, `archive_write_finish_entry` and `archive_write_close`. The `Reader` and `Writer` aliases are `unique_ptr`s whose deleters are `archive_read_free` and `archive_write_free`. Because every one of these is a direct call, the binary carries a hard dependency on the library, and the whole process fails to load without it. That is the problem to remove.

My plan is to route every call through a single table of function pointers. It comes from a shared accessor that returns null when the library cannot be resolved, and I will probably build it by loading the library on first use. I prefer this to weak-linking each symbol or to scattering availability checks around. The unpacker then checks availability once, at the top. It refuses with `UpdateRefusal::Case::unzipFailed` if the library is missing and otherwise keeps a reference to the table for the rest of the run. That failure behaves like any other unzip failure, so callers need no new refusal case. The canonical-path checks still run first, and the library check comes just before the reader and writer are created.

`copyData` is a free function in the anonymous namespace. It needs the table passed in explicitly, so it gains a leading parameter. I don't want it reaching for the shared accessor a second time, and passing the table also keeps it easy to exercise. Its logic stays as it is. It checks the stop flag on every block, returns on `ARCHIVE_EOF`, refuses on any other non-OK status, and refuses once `written` goes over `limit`, which happens before the block is written.

The deleter types need some care. The `unique_ptr` aliases still take their type from the libarchive free functions, so the header that supplies the table must still provide libarchive's declarations, types and constants. `ARCHIVE_OK`, `AE_IFREG` and the `ARCHIVE_EXTRACT_*` flags are all still used here. I will write the names with a leading `::` to pin them to the global declarations. The table's `readFree` and `writeFree` members must have exactly those pointer types so they can be handed straight to the `unique_ptr` constructors. The null check on the reader and writer after construction stays as it is.

Besides this file, the new header and its implementation need writing, and the build needs to stop linking libarchive directly. That build change is what actually removes the load-time dependency, and I still need to look at how the build declares it today. Every entry point used here has to be in the table, including `archive_read_support_format_zip_seekable`, `archive_write_disk_set_options`, `archive_read_open_filename`, `archive_entry_size_is_set`, `archive_entry_perm`, `archive_entry_set_perm` and `archive_entry_set_pathname`. If any one is missing, the direct dependency comes back. Other places in the project that call libarchive, for example the central-directory reader, may need the same treatment, and I still have to check them.

Tests should pin down two things. First, the unpacker refuses with `unzipFailed` when the library is unavailable, and ideally leaves the destination untouched. That probably needs a way to make the accessor report it is unavailable. Second, with the library present, the existing behaviour does not change. A normal archive still extracts. An archive over the entry count or byte limit is still refused. Hardlinks, special file types and symlinks that point outside are still rejected. Unsafe links are still caught at the end. A stop request during a large entry still interrupts the copy.